In the test EachRowNamesTheTestsItFails, clang-format wraps the rows of the case table differently from one another. The first row fits on one line, while the other two are split so each field sits on its own line. The rows can no longer be compared at a glance. They should be laid out compactly and consistently, each row reading like the one above it.

The table of Case entries holds three rows. Each gives the single_layer flag, Tallow, the seven failed strings for rows 395 to 401, and the expected pick. The first row fits within the line limit, so the formatter keeps it on one line. The second and third overflow, so it breaks them into a flag line, a number line, a string block and a trailing pick line. Lining up which columns gain "temperature " or "single_layer " across the rows becomes awkward. I could shorten the strings, but those are the exact texts the test checks, so they must stay. Instead I'll put clang-format off and on around the array and write each overflowing row as two lines, with the string list continuing under its opening brace.

Nothing changes in meaning. The values, order and expected picks (398, 0, 398) stay identical, so the loop over cases asserts exactly what it did before. The markers need checking so they cover only the array and not the loop.